Several methods in the CAD command wrapper code are wrapped by hand instead of the way the project's formatter lays them out. Examples are the long gcedCommand calls in the rotate, block, break and erase helpers, and the ChooseBreak call in BreakLine. As a result, a formatter run or a format check on this file reports differences, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change at all in behaviour, so that format checks pass and later diffs show only real changes.

The helpers in CKelARXObject mostly build AutoCAD-style command sequences through gcedCommand, which is variadic: pairs of type codes and values, ended by a trailing 0. RotateGroup, RotateAtPoint, BlockGroup, BreakWindow and EraseWindow each pass a long argument list. Today those lists are broken at points that look hand-chosen. Some put the break inside the call's argument list, splitting a type code from its value (RTANG on one line and dAngleDeg on the next, or RTSTR and L""). EraseWindow breaks after NormalResult( even though the whole call fits on one continuation-free line. BreakLine wraps its ChooseBreak call inside the argument list rather than after the assignment. None of this is wrong for the compiler, but it differs from what the formatter produces.

The cause is just layout drift. The text was probably wrapped before the current formatter settings applied, or was edited by hand afterwards. The formatter fills each line as far as the column limit allows before breaking. When a call would fit entirely on a continuation line, it prefers to break right after the opening token (after NormalResult( or after the = in an assignment) and keep the call whole. So the fix is to let the formatter decide the breaks.

I could hand-tune the wrapping so that each type code sits next to its value. That would arguably read better for these variadic calls, and the code invites it because the arguments come in natural pairs. But any hand layout that differs from the formatter's output would be undone on the next run and would fail a format check. The goal is agreement with the tool, so I accept its choices, even where it splits a pair such as RT3DPOINT and p1 across lines. A formatter-off region would keep hand layout, but it adds clutter for no functional gain.

The main edge case is making sure this really is whitespace only. For variadic gcedCommand calls, one dropped or reordered argument would silently change the command stream sent to the CAD host, and the compiler would not catch it. So I check that every call keeps the same sequence of type codes and values, and still ends with 0. The RTSTR, L"" entries that end selection prompts must all remain. The BlockGroup follow-up that sends oops on RTNORM, the theta test that picks pA and pB, and the early return when ChooseBreak yields kNothing all stay untouched.

The same drift probably exists elsewhere. CKelARXFigure has GroupWindow and GroupLast with the same kind of hand-wrapped gcedCommand calls. Those should be reformatted in the same pass so the check passes across the project rather than file by file. Whether other sources need it is something to confirm by running the formatter over the whole tree.

There is no behaviour to unit-test. What should be pinned down is that running the formatter in check mode over this file, and the figure file, reports no differences, and that the project still builds. Ideally a formatting check in the build or review flow keeps this from drifting again. Any existing tests of the command helpers should pass unchanged, since the emitted argument sequences are identical.